The WorkArea class mixes naming styles in its public interface. Most methods are PascalCase (Use, Close, SetOrder, MemoPath), but a few are not: isOpen and path are lowerCamel, and some names don't match their partners. IndexOrder is read back after SetOrder, and SetDeleted is paired with DeletedHidden. This makes callers guess at spelling and hides which calls belong together. I want the accessors to follow one convention and pair up with their setters. Every caller should be updated to match: the TodoApollo wrapper, TodoTable, the benchmark tool and the tests.

Right now WorkArea declares `bool isOpen() const` and `const std::string& path() const`. Those are the only lowerCamel members next to `MemoPath`, `IndexPath`, `Close` and the rest. Order is also inconsistent. It is set with `SetOrder(int)` but read back with `IndexOrder()`. The deleted-records setting is written with `SetDeleted(bool hideDeleted)` and read with `DeletedHidden()`. The setter's name says the opposite of what true means, because true hides deleted records. So there is no functional bug. The problem is that the interface is harder to use correctly than it should be.

I'm renaming to `IsOpen`, `TablePath`, `Order` and `SetDeletedHidden`. I chose `TablePath` over a plain `Path` because the class already has `MemoPath` and `IndexPath`. A bare `Path` would leave unclear which file it means. The implementation returns `impl_->files.table()`, so "table" is the accurate word. `Order` mirrors `SetOrder` exactly. `SetDeletedHidden` mirrors `DeletedHidden`, and it makes the boolean read the right way round. I'm doing a straight rename with no deprecated forwarding aliases. WorkArea appears to be used only inside this project, so every call site can move at once. Keeping the old names would undo the point of having a single convention.

The bodies don't change. `IsOpen` still returns `impl_->open()`, `Order` still returns `impl_->order`, and `SetDeletedHidden` still assigns `impl_->hideDeleted`. Behaviour is identical, and the compiler will flag any caller I miss.

Several other places need the same treatment. In TodoApollo, `SetDeleted` calls `area.isOpen()` and `area.SetDeleted`. Its `SetOrder` and `IndexOrd` read `IndexOrder()`, and `Seek` checks `isOpen()`. TodoApollo's own method names, `SetDeleted` and `IndexOrd`, are a separate, Qt-facing surface. I'm leaving them alone here, because renaming them would spread into whatever calls them. TodoTable uses `isOpen()` in the open check, `EnsureRows`, the destructor, `Close`, `Active` and `Row`. It uses `IndexOrder()` in `EnsureRows`, `AnchorPassed` and `PlaceCurrent`, and it re-applies `SetDeleted` after `Use` in `Open`. The benchmark's `OpenInOrder`, `Reindex` and `Pack` each call `SetDeleted`. Anything else that calls `path()` on a WorkArea will probably need a look, since no call sites for it appear in the files I've touched so far.

One thing to watch is that `SetOrder` and `Order()` keep their current meaning. Order 0 is natural record-number order, and `TagArea` returns 0 for a missing tag. TodoTable relies on that: `recnoOrder = order == 0`, and it compares `order == area.TagArea(kDateTimeTag)`. The rename shouldn't disturb either.

In the tests, only call sites change. `second.IsOpen()` after a failed second `Use` must still be false. `Order()` must be 0 after a fresh `Use` and after `CloseIndexes`. `TagArea("DATETIME")` must equal `Order()` after ordering by that tag and then adding a new tag. The ordering, seek and skip tests should pass unchanged with `SetDeletedHidden` in place of `SetDeleted`. Since the behaviour is the same, the existing assertions are the right pin: walk orders, EOF/BOF, structural-flag bytes. Its passing unchanged would show the rename is purely cosmetic.